Line classification in the scanner has a vector fast path, but it only handles lines whose break falls within the first 32 bytes of the line. Any longer line, including the very common 32 to 63 byte key/value and list lines, drops to the slower byte-wise path. This costs throughput on ordinary YAML documents. Lines that end within 64 bytes of their start should be classified on the fast path too, and the results must stay identical: end, content, indent, the colon and hash mark bits, and flags.

Right now classify_line loads two 16-byte vectors at the line start. It builds a 32-bit space mask and a 32-bit mask of '\n' or '\r'. It takes the fast path only when the line is not all spaces, a break shows up in those 32 bytes, and the first content byte is not a tab. Every other case falls to classify_long. The only carry-over is that a fully blank 32-byte prefix starts classify_long at start + 32 through indented_to. So a line whose break sits at byte 40 pays for the vector loads and then scans again from scratch.

I want a second pair of vectors at start + 32 when the first pair finds no break and at least 64 bytes remain. Their break and ':'/'#' masks go into the upper half of 64-bit masks. Then k comes from __builtin_ctzll and the mark mask keeps bits below k. A k of at most 63 keeps the 1 << k shift in range. The all-spaces case gets an early return to classify_long(start + 32), which keeps its current behaviour and lets me drop indented_to. The final fallback then always starts at start. Skip, content and the tab check still come from the first 32 bytes, and content_flags gets the same arguments as before. The old comment about a frame small enough to need no saved registers won't hold any more. I accept a somewhat larger frame for covering twice the line length. I'm not looping over more vectors, because lines past 64 bytes are rare enough that classify_long can keep them.

A few things need care. I only load the second pair when size - start >= 64. If there's no break in the first 32 bytes and fewer than 64 bytes remain, the code must fall back from start. If the first pair already has a break, I skip the second load and the high mark bits stay zero, so that case behaves as before. Shifting marks right by skip after masking must still line up with mark_from = content. I also have to check that slot.marks is wide enough for 64 bits. Until now it only ever got 32.

Tests should cover lines of length 32 through 63 with ':' or '#' on both sides of byte 32. They should cover a break exactly at offset 32 and at 63, and marks that lie past the break within the second vector, which must be excluded. They also need a line that starts fewer than 64 bytes from the end of the buffer with no early break, a tab at the content position, CRLF endings, and an all-space 32-byte prefix. Each result should match what classify_long produces for the same line.